The main window and progress window are built from dialog template tables that still carry details Qt never uses: a font face the platform does not have, and style flags for sideways scrolling of edits, vertical scroll bars on lists and a selection-less log. This dead data misleads anyone reading the tables. The progress percentage shows only as plain text, not as a bar. The exclude field gives no hint of how its text is matched, so users guess at wildcards and letter case. The tables should describe only what matters, the percentage should show as a bar, and the exclude field should explain itself.

The templates in this file describe every control: kind, caption, position in dialog units and a set of style flags. kEditStyle combines kBorder, kAutoHScroll and kTabStop. The pair list carries kVScroll, the log carries kNoSelection and kVScroll, and the group combo carries kVScroll. Each CDialogTemplate also names "MS Sans Serif" through kDialogFont, next to the point size. On Qt none of this does anything. A QLineEdit always scrolls sideways, list widgets show a vertical scroll bar when their contents need one, and the log list has no selection of its own. The named face is not available, so only the point size can be applied to the system font.

I want to drop these flags and the face field entirely, not leave them in as harmless. Leaving them in suggests the builder honours them, and someone will later "fix" a scroll bar by toggling a flag that does nothing. So kAutoHScroll, kVScroll and kNoSelection leave the ControlStyle enum. The remaining bits, kModalFrameEdge and kRightAlignedCalendar, move down to 1u << 4 and 1u << 5. That is fine only if nothing stores these values as numbers, so I still need to check that nothing persists or compares raw flag bits. The header comment on the enum should explain why the three flags are not needed. szFontFace leaves CDialogTemplate, and nFontPoints gets a note that it sizes the system font. The compiler helps here: a const char* cannot initialise an int, so any template I forget to update will fail to build rather than shift silently. All three templates in this file change together.

The percent field becomes its own control kind, PercentBar, instead of a plain Value. Its geometry, kCentred flag and "Percent" name stay the same, so only its appearance changes. The builder must create a bar widget for this kind. The progress dialog can no longer assume every value field is a QLabel. It needs to write through a helper that recognises the bar and falls back to a label for the others. The spare field is now also filled by the progress dialog and gets cleared along with the other value fields.

For the exclude field I add ExcludeFieldToolTip next to LoadHelpPage, so the user-facing text lives with the other resource text rather than in the dialog code. The tooltip says that parts are separated by ';', that a file is left out when its path below the source folder contains one of them, that letter case is ignored, and that '*' and '?' are matched only as themselves. These are claims about the sync engine's matching, so before I commit the wording I need to check that the exclude code really matches substrings of the relative path case-insensitively, without wildcards. A tooltip that misdescribes the behaviour is worse than none. The example ".tmp;thumbs.db" should be one that actually works.

Alongside this, the main window gains a maximise button, a layout that lets the pair list and log grow with the window, and a saved and restored window position. Those changes live in other files. Here they change nothing: the listbox never needed an explicit vertical scroll flag on Qt.

A test should check that IDC_PROGRESS_PERCENT in the progress template is a PercentBar and that the builder turns it into the bar widget. It should also check that setting each value field's text, including the spare field, reaches the right widget, and that clearing empties them all. For the tooltip, a test should assert that it is not empty and names ';' as the separator. Beyond that, the real guard is a test of the exclude matcher itself: case, substring position and a literal '*'. That way, if the matching ever changes, the mismatch with the tooltip text shows up in that test.